Many receivers send GGA or GLL sentences before the first RMC, which is the first sentence that carries a date. Those early fixes are lost today, or at least they cannot get a proper timestamp, so the start of a track goes missing. They should take the log's first date, or the day before it when they fall before midnight, and appear in the output with correct timestamps.

Right now ConvertTrack hands every decoded epoch straight to `take`, which writes it. An epoch without a known date is probably not `Valid()`, so it only sets `broken` and is dropped. Because output is streamed to the writer, I can't go back later and fill in a date. So I'll rename the writing lambda to `write` and put a new `take` in front of it. Until the first dated epoch arrives, `take` holds undated epochs in a vector, capped at a small constant of 64 so memory stays bounded. When the first dated epoch arrives, each held epoch with a known time (`timeMs >= 0`) gets that epoch's date if its clock is at or before the dated epoch's time. Otherwise it gets the day before, since a later clock means the fix came before midnight. The day arithmetic uses `DaysFromCivil`/`CivilFromDays`. The held epochs are then written in order, followed by the dated one. Epochs beyond the cap are discarded, and an undated epoch with no time is still written without a date. The file needs `<vector>`.

The test should pin down the midnight case. It feeds a GGA at 23:59:59 and a GLL at 00:00:00.50 ahead of a normal second. It expects three points in one segment, four lines, and CSV timestamps of 2026-06-07T23:59:59.000Z and 2026-06-08T00:00:00.500Z.